Adding assets to an existing album trusts the caller's copy of the collection. If that copy is stale or altered to claim it is a regular album, assets can be added to a smart album. Only real regular albums in the library should accept assets; anything else should fail as not found.

In apply(), when a change request targets an existing collection, the code looks up the row by local_id alone and uses whatever it finds. The decision that this is an album which can take assets was presumably made earlier from the caller's AssetCollection fields (type and subtype). Those are just values in memory, so a smart album whose copy says CollectionType::Album with kAlbumRegular passes straight through. I could re-check the caller's fields, but that is the very thing that cannot be trusted. So I'll put the condition into the lookup itself by matching type and subtype against the stored row. A mismatch then returns SQLITE_DONE and takes the existing kErrorNotFound path.

The test belongs in FailedChangeLeavesNothing. It makes a real smart album, copies it, and relabels the copy as a regular album. Then it creates an asset in the same request and adds it to that copy. The test should expect kErrorNotFound, leave the smart album empty, and leave no extra photo file behind, since the whole request rolls back.